Backing up or restoring the database shows only a busy cursor while the work runs. On the network edition the dump or restore tool can run for a long time. During that time the program gives no visible sign of what it is doing, and its window may not repaint, so it looks frozen. Backup and restore should show the same shared wait window that importing inspections already uses, with a caption that says the database is being backed up or restored. The window should keep painting until the work is done.

Today wireTransfer connects the backup and restore actions to runBackup and runRestore with no progress object. Those functions only set a wait cursor around the copy, dump or restore. The import action already uses the wait window: inside its lambda it fetches TMesBarForm::instance() and falls back to a local NullProgress when there is no instance, which happens in tests that start no program. I want all three commands to get their wait window the same way. So I'm lifting that lookup into one small lambda, wait, that returns a Progress reference. It keeps a function-local static NullProgress for the missing case, and the reference returned must stay valid after the lambda returns. Each action lambda captures wait by value and calls it when triggered. This matters because the form instance may not exist yet when the actions are wired, so the lookup has to happen at trigger time.

runBackup and runRestore take a new Progress & parameter. On the restore path, wait() goes before closeDatabase, because that is where the declaration puts it. Inside the transfer commands, the busy-cursor guard becomes a guard that starts the wait window with a caption and finishes it on exit. It needs a processEvents so the window actually paints. Event processing should probably leave out user input, so a click cannot start a second command mid-transfer. The external tool runner has to loop on short waits and pump events instead of blocking forever, or the window freezes anyway.

The existing transfer command tests just pass a NullProgress. A useful test would check that start and finish pair up around the work, and that the restore caption is shown even when the file is refused after prepare.